Opening a form with many labels is slow, and so is switching the browser's light/dark scheme while one is open. Every label sets up its own canvas just to measure text. Fitting labels one at a time also mixes reading the page's computed font with writing the fitted caption, so the browser redoes its style work once per label. Each measurement also crosses between wasm and JavaScript several times. Labels should still get exactly the same fitted font sizes and captions as today, both on load and after a scheme change, but at far lower cost.

Today each `LabelElement` creates a canvas and keeps its 2D context in `m_measure`, and its constructor ends by calling `fitFont`. That function clears the inline `font-size`, reads `getComputedStyle` for family, style, weight and size, resets `m_fit`, sizes the described caption and calls `showCaption`. The scheme-change handler in `FormPage::followColorScheme` repeats this label by label. So every label does a style write, then a computed-style read, then probably another write when its caption is shown. The next label's read then forces the browser to recompute style again, and the cost grows with the number of labels. `extent` makes things worse: it sets `font` through `val`, calls `measureText`, and reads three properties, each a separate crossing, plus one more in `cssPixels` just to format the size.

The fix is to split fitting into phases across all labels. A static `fitFonts` takes the page's list of labels. It first clears every label's `font-size`, then reads every label's font, then fits and shows every caption. Only the first computed-style read pays for a recalculation, and fitting measures on a canvas, not in the DOM, so the writes in the last phase trigger no further style work. I split the old `fitFont` into `readFont` (computed style plus `m_fit.reset`) and `fitFont` (sizing and `showCaption`). Both become private, because callers should only fit the whole set. I considered keeping a per-label entry point, but any caller looping over it would bring the thrashing right back.

Nothing about the canvas context is per-label: each measurement sets `font` before measuring. So one function-local static context created on first use is enough, and `m_measure` goes away. Measuring becomes a single `EM_JS` call. It takes the context handle, the style, family and caption as pointer-and-length pairs, and the pixel size. It sets the font, measures, and writes width and ascent-plus-descent into a two-double buffer through `HEAPF64`. Lengths are needed because `std::string_view` is not null-terminated, and `UTF8ToString` with a byte count respects that, including for non-ASCII captions. JavaScript's own number-to-string conversion on `pixels + "px "` gives the same shortest form `cssPixels` produced, so the font string does not change. `cssPixels` then has no users and can go from the helpers; the build will flag any caller I have missed. A local `double[2]` is suitably aligned for the `>> 3` indexing.

Because the constructor no longer fits, a new label shows no caption until `fitFonts` runs. `FormPage` must call it right after the build loop and before `createCode`, so that code setting captions finds `m_fit` already reset. I still need to check whether anything else constructs labels later, since such labels would need the same call. The scheme handler now calls `fitFonts(m_labels)` after `applyColors`. The span of `unique_ptr<LabelElement>` should bind directly to the container in `m_labels`, which probably holds those pointers.

An empty caption may pass a null pointer with length zero. `UTF8ToString` returns an empty string for that, so it measures as zero width. The static context lives for the whole program, which is fine in the browser.

Tests should pin several things. Fitted font sizes and shown captions match the old per-label results for a page with several labels of different fonts. Every label shows its caption once the page is built. A scheme change refits all labels. Fractional pixel sizes and multibyte captions measure the same as before. If instrumentation allows, the computed style should be read without an interleaved write between labels.